Compiling a workbook model to a file holds the whole serialized stream in memory, often twice: the chunk list is built first, then joined or compressed into one buffer, and only then written. For large workbooks this needlessly doubles peak memory. The model writer should be able to deliver each chunk to the caller as soon as it is complete, so a tool like `vornix compile` can write (or compress and write) pieces straight to disk. The existing ways of getting the chunk list or the joined bytes should keep working unchanged for current callers.

Right now `ChunkWriter` fills `buffer_`, and in `end_record` it moves the buffer onto `chunks_` once its size exceeds `kModelChunkLimit`. `finish` pushes whatever is left and returns the whole vector. `write_model` returns that list, and `write_model_bytes` copies every chunk into a fresh vector. So at peak the caller holds every chunk and also the joined copy. The compile tool then writes that joined buffer, or a compressed one, in a single call. Nothing about the format calls for this. The chunks are already cut between records, so they could leave as soon as they are full.

I plan to give `ChunkWriter` a sink, a `std::function` taking the chunk by rvalue. `end_record` and `finish` will hand the buffer to the sink instead of keeping it. A new `write_model(root, sink)` overload drives the same sequence of section writers. The old `write_model(root)` becomes a thin wrapper whose lambda collects into a vector, so its callers see the same chunks. I prefer this to returning some iterator or generator. The section writers are plain functions that push into `ChunkWriter`, so a callback keeps them untouched. The writer holds the sink by const reference, which works because it never outlives the `write_model` call that owns the function.

In `write_model_bytes` the sink can move the first chunk straight into `out` instead of copying it. Later chunks are appended. After each hand-off in `end_record` and `finish` I reset `buffer_` to `{}`, because a moved-from vector has no guaranteed state. Even an empty model emits a chunk, since the header is always written before `finish`, which calls the sink when the buffer is non-empty. The header file needs the new overload declared, with `<functional>` included, and its comment rewritten. The compile tool should then stream through the sink: it either writes each chunk as-is, or compresses each one into its own block and writes the blocks end to end. It should count the bytes written for its report and fail cleanly if compression fails.

Tests should check that the chunk-list overload gives the same chunks as before, cut at the same record boundaries. The sink overload should deliver the same bytes in the same order. `write_model_bytes` should equal the concatenation of the chunks, and that includes a model small enough to fit in a single chunk.